The display now gets pop-ups: one for a person and one explaining a threatened status. Once open, nothing closes them. If the text scrolls, they are left floating away from the item they describe. A click elsewhere leaves them open as well. They should close when the display scrolls or is clicked.

TShowForm's scrollContentsBy only scrolls the bars, which are children of the surface, and then repaints the viewport. mousePressEvent ignores anything but the left button and otherwise handles the click. Neither knows about the pop-ups the window now opens. I will call a close_popups hook through the form's actions struct in both places. It is guarded because the hook may not be set. Wiring it through actions keeps the display widget unaware of the window that owns the pop-ups. On scroll I close only when dy is nonzero, since a zero vertical shift leaves the pop-up where it belongs. On a press I close before the button check, so right and middle clicks close them too. A click on a link then opens its own pop-up afterwards.

The owning window holds the pop-ups in QPointers, so closing ones that are already gone must be harmless. Presumably its close_popups handles that, but it still needs a check. Tests should pin down several things. A vertical scroll with an open pop-up closes it, and a zero-dy scroll does not. A non-left click closes pop-ups. A left click on a link leaves exactly the new pop-up open.